The run loop tests check that an fd handler is never called after `removeFd` returns, but only for a single source removed from another thread. Nothing yet checks that guarantee when several threads add and remove fd sources at the same time. That is a common pattern, and a race there would mean callbacks touching freed state. A test for it is wanted.

The existing test, FdSourceRemovedFromAnotherThreadIsNeverCalledAfterRemoveReturn, covers one fd removed from one foreign thread. The contract that `removeFd` guarantees no later calls should also hold when several threads call `addFd` and `removeFd` at once against the loop that `LoopThread` runs. That interleaving is where dispatch, registration bookkeeping and removal are most likely to race. I want a stress test that would catch a handler fired from a stale entry, or a removal that returns while a call is still pending.

Each of 4 threads runs 100 rounds. In each round it makes a fresh `SocketPair` and writes a byte, so fds[0] stays readable and the handler fires on every loop pass. It registers with `addFd`, sometimes yields so the loop gets a chance to dispatch, then calls `removeFd` and sets a per-round flag. Any handler call that sees the flag set counts as a late call. The flag is held in a `shared_ptr` so a late call never reads a destroyed local. After joining the threads, a final `runOnLoop` drains the loop, and the test requires zero late calls. The `calls` counter is bumped but never asserted, so the test does not prove the handler ran at all. It pins down only the ordering guarantee.